Platform handling in the launcher is stringly typed. The path helpers take a free-form string such as "linux", "mac" or "windows", and callers compare strings to branch. A typo, or a value like "macos", quietly falls through to the Linux rules. Nothing catches it at compile time, and some code does its own OS checks in its own way. The platform should be a fixed, typed set of values that these functions take and that the compiler checks. The data, config and log path rules must not change, and the per-platform tests should keep covering all three systems from a Linux run.

Today `app_data_dir_for`, `config_dir_for`, `join_for` and the failure log's `log_path_for` all take a `const std::string& platform` and test it with `== "windows"` or `== "mac"`, so anything else is treated as Linux. `game_executable_name` takes a string that defaults to empty and falls back to `detect_platform()` when it is empty. The real entry points (`app_data_dir`, `config_dir`, `log_path`) feed `detect_platform()` into the pure forms. The prefs code separately compares `paths::detect_platform() == "windows"`. The trouble is the string itself: a misspelled name is a silent wrong answer, not an error.

I want a small enum, `platform::Os` with `linux`, `mac` and `windows`, in the os platform header. Next to it go a host query (`host_os()`), a convenience `is_windows()`, and `os_name` for readable traces. I could keep the strings and validate them at runtime, but that only moves the error to runtime and keeps the comparisons scattered. An enum makes the set closed and lets every branch be a plain comparison. The separator choice in `join_for` becomes `os == platform::Os::windows`. The mac branch stays only in the data dir. The config dir still uses the XDG rule on mac, and I keep that as it is.

`game_executable_name` gets a default argument of `platform::host_os()`. That removes the empty-string-means-detect convention, and the no-argument call keeps working. I need to check that `host_os()` is usable as a default argument from the header, which is why the paths header now includes the platform header. `detect_platform()` stays declared in the paths header for now. Whether anything else still calls it needs a look before I consider removing it.

Other callers move in step. `log_path_for` takes `platform::Os` and `log_path` passes `host_os()`. The prefs code swaps its string comparison for `platform::is_windows()`. While I'm in the failure-log formatter, the `#ifdef _WIN32` choice between `gmtime_s` and `gmtime_r` belongs with the rest of the OS-specific code, so `format_line` calls a `platform::utc_time` helper. Any callers I haven't touched that still pass a string literal will fail to compile, which is the point. I'll rely on the build to find them.

One edge case is the enumerator named `linux`. On GCC and Clang under GNU modes, `linux` can be a predefined macro, so `Os::linux` might expand to `Os::1`. I need to make sure the platform header handles that, probably by undefining the macro or building with strict standard modes. The tests use `platform::Os::linux` directly, so they will surface the problem if it exists. Empty environment values still count as unset through `nonempty`, and that path is unchanged.

For tests, the `PerPlatformTables` cases switch from strings to enum values, keeping the same expected paths. That covers the XDG overrides, empty XDG values, relative XDG, mac ignoring `XDG_DATA_HOME` but honouring `XDG_CONFIG_HOME`, and Windows falling back to `AppData` with backslashes. `SCOPED_TRACE` uses `os_name` so failures still name the platform. The executable-name checks use the enum for windows and mac and keep the no-argument call, which on a Linux run must still give "vintaro". The failure-log test likewise passes the enum for its linux and windows cases.